Scrolling the Data view one line at a time repaints the whole view on every step, even though only one row of bytes actually comes into sight. On large windows, holding an arrow key or turning the wheel means redrawing every row's glyphs each time, which is wasteful and can make scrolling feel sluggish. The Data view should scroll the pixels already on screen and paint only the rows whose contents or caret changed. After any sequence of steps, what the window shows must still match what a full repaint would show, including glyph edges that reach across row boundaries.

Today `DataWindow::Show` chooses between two paths. When the update carries `repaint`, it calls `RepaintDataView`, which invalidates the whole area left of the scroll bar. Otherwise it calls `RepaintCaret`, which invalidates the old `m_caretRect` and the cell at the new caret place. A one-line scroll therefore marks every row dirty, and `paintEvent` redraws every row's glyphs. That work is wasted when all but one row only moved up or down.

I will make the window remember what each row shows. The new `ShownRow` holds the row's `DataRowText` and the caret's x, or -1 when the caret is not in that row. `RepaintDataView` builds this list for every row that covers any part of the height, rounding up so the row cut by the lower edge counts. It puts the caret only in the row `PlaceDataCaret` gives, and only while the window has focus. It then hands the old and new lists to the `UpdateChangedRows` helper that the Code view also uses. The helper's comment says it moves the shown pixels when the rows moved and paints only the rows whose look changed. Because the caret is part of a row's look, caret-only moves come out of the same comparison, so `RepaintCaret` and the `repaint` branch in `Show` can go. Everything goes through `RepaintDataView`. I prefer comparing what rows show over trusting the caller's `repaint` flag, because the flag cannot say which rows changed.

The stored rows are only valid while the geometry and the focus state they were built with hold. A resize changes the width and the row count, so `resizeEvent` must use a new `RepaintAll`. That function clears `m_rows` and repaints, so nothing is compared against stale rows. `focusInEvent` gets the same: it keeps its full repaint after setting `CaretHidden`. `focusOutEvent` can use the plain `RepaintDataView`. Once `hasFocus()` is false, the caret row's `caretX` drops to -1, so that row differs and gets painted. That replaces the old `update(m_caretRect)`. Whether `m_caretRect` is still needed for anything should be checked.

There is a subtle case in `paintEvent`. Glyphs can reach a little past their row, and the loop already draws cells beside the paint area for the same reason horizontally. When only one row is invalidated, a neighbouring row's glyph edge inside that band must still be drawn. The paint loop should therefore run from one row above the area to one row below it, with the start clamped at zero. Drawing beyond the last real row is harmless, since the paint is clipped.

The Code view needs the same treatment. It will build its own rows from `ShownCodeLine` plus the hover flag, and hover changes will update the stored rows before painting the line band. Both windows share the row-update helper.

The test has to pin down correctness, not just speed. After each step of many kinds (line steps, page steps, caret moves, focus changes), the backing store the window actually shows must match the window painted whole. The rows should include one cut by the lower edge, and the Code view should cover hover and the line editor, leaving out the editor's blinking caret. An event filter counting the painted rows should confirm that line steps paint only the incoming row and its neighbours, not the whole listing.